The backup test only checks a database with mode 0644. It never checks that a database readable by its owner alone produces a backup that is just as private. Because the backup goes over an older file that anyone could read (0666), a mistake there could leave a private database's contents exposed. The test should confirm, for both a world-readable and an owner-only database, that the finished backup has exactly the database's mode.

Today backupReachesTheDiskWithTheDatabasesMode sets the database to 0644 with chmod. It places an older backup at the target with mode 0666, runs the backup, and checks the recorded DurableFile steps: Synced for the temporary copy with the literal "644", then Renamed, then FolderSynced, and exactly three steps. It ends by comparing the target's permissions with the database's. The hard-coded 644 means the case that matters most is never exercised: an owner-only database whose backup must not pick up the older backup's wider mode or some default.

I'll make the test data-driven rather than adding a second near-copy of the function. A _data function gives it an int column "mode" with two rows, 0644 ("readable by all") and 0600 ("the owner's alone"). The test fetches the mode, passes it to chmod cast to mode_t, and builds the expected Synced line by formatting the mode in octal with QString::arg(mode, 0, 8). That yields "644" or "600", matching how the step records a mode. The Renamed line, the FolderSynced check, the step count and the final permissions comparison stay as they are, so both rows pin the same sequence.

One edge case is 0600, which is also the copy's first mode according to the existing comment. So that row alone can't tell "re-applied the database's mode" apart from "never widened". The 0644 row covers that. I'll extend the comment to say a private database's backup is no wider than the database. The production code probably already handles both modes, but that still needs a look if the 0600 row fails.